When the user presses "Release Trigger" before the trigger notice, the after-shot dialog still opens over a blank screen, with Erase disabled. Nothing was captured, so there is nothing to save or erase. An abandoned shot should bring up no dialog at all, and the record loaded before the shot must stay unnamed.

Today an abandoned triggered shot leads to the after-shot dialog, `choix()`. With no raw shot it has nothing to draw, so it opens over a blank screen, and its Erase button, `Command3`, is disabled. That screen serves no purpose. The only things the user can do there are save or erase, and neither applies when no data was taken. The better fix is to skip showing the dialog when the shot was abandoned. Greying out more controls or drawing a placeholder would still leave a blank screen in front of the user.

The code that opens the dialog after `Command10` returns still needs a look, so I can gate it on whether a shot was actually taken. The test should check that the dialog is absent or not visible. It should keep the existing `ExpectNothingToErase()` check so the previously loaded record is still never named. The comment above the test should describe the new behaviour.